If the Settings dialog is open when profiles are restored from a file, it keeps showing the profile from before the restore. Pressing Apply afterwards writes that stale profile back to the mouse, which silently undoes the restore. After a restore, an open Settings dialog should show what was just restored, so that Apply cannot overwrite it.

RestoreProfiles calls ImportProfiles, which rewrites both the mouse and the cache, and then only shows a done or failed message. The Settings dialog loads its controls once and never learns about the restore. Its controls still hold the old assignments, and Apply sends them all to the mouse. RefreshSettingsDialog already re-queries the active profile and reloads every control from the cache and headerBlock, so I only need to reach the open dialog from the restore path. The restore code has no handle to that dialog, and keeping a global HWND would need its own bookkeeping. Instead I'll enumerate this thread's windows and refresh any whose DWLP_DLGPROC is SettingsDialogProc. That covers both cases: no dialog open, and one open. I refresh whatever ImportProfiles returns, because even a failed import may have written part of the data.

The test seeds profile 1 with a macro on button 1 and opens the dialog. It then reseeds button 1 as a right-click, standing in for what a restore writes, and calls the refresh. The dialog should now show a right-click. After I change a different button and Apply, button 1 on the mouse should still hold the restored value.